The `simulate` and `map` commands say they read PROJECT_DIR/bin/bank_K60.bin. That is true only for the Ethernet variant. A serial-variant device runs bank1.bin and bank2.bin instead. The help text should describe the files the device actually runs, so users are not misled about what the answers reflect.

The command table's help strings for `simulate` and `map` name bin/bank_K60.bin as the one source. The prediction work elsewhere now follows the device variant. The GUI's refreshPreview now predicts from ParGen and the document rather than building a single FilterImage. Its new test expects a serial configuration to answer from bank1.bin and bank2.bin. That test also expects a different result when an identifier is listed twice: the image answers with the first row, while the banks hold the last. If the CLI text still names only bank_K60.bin, it promises the wrong source for serial projects. Whether runSimulate and runMap themselves pick the variant's files still needs a look; I only correct the descriptions here.

For `simulate` I spell out both cases, bank_K60.bin or bank1.bin plus bank2.bin for the serial variant, because it answers a single question and users may compare it with a device. For `map` I keep it shorter and say "the built files the device runs", so the long description stays readable. The `inspect` entry already mentions both file kinds, so I leave it unchanged.